The print preview opened with F9 only ever shows the slip. To check the delivery note/invoice for the same figures, the user has to leave the preview and print or save it some other way. The preview should offer a 「請求書」 button that swaps in the invoice sheet on the paper registered for invoices (A4 or A5), so that 「印刷」 and 「PDF保存」 then print or save that sheet instead of the slip.

Today TForm_Preview renders only RenderSlipPage from the request's inputs and sheetMm. 「印刷」 always ends the dialog with PrintRequested, which the main form routes to SpeedButton_F11Click. I plan to give PreviewRequest an optional invoice part: the sheet, its paper size and its own proposed PDF path. When that part is absent, the button is hidden. A checkable toolbar button toggles m_showInvoice. While it is on, the preview renders RenderInvoicePage. That page is drawn at 254 pixels per inch, 10 per mm, so scaleFor has to use that dpi and the invoice's sheetMm, and the render scale is multiplied by 10. Toggling must clear the cached page and scale, or render() returns early. 「印刷」 then needs a separate InvoicePrintRequested result, which the main form sends to SpeedButton_F10Click. I prefer this to opening a second preview dialog because it reuses the zoom and save machinery. BitBtn_SavePdfClick still needs a look so that it saves the invoice to the invoice's pdfPath.

The test writes a registration file whose [Invoice] section sets PrnMedia to iso_a5_148x210mm. It then checks that the button is visible, clicks it and checks that showsInvoice is true. It also checks that the page's aspect ratio is within 0.01 of 148/210. Next it saves the PDF and checks that the proposed path shown is invoice-1.pdf. Finally it reads back the text: with no registration number, the sheet must start with 納品書 and include the item りんご.